The Edit menu has no document-wide undo and redo. The only revert it offers is undoing the current line, so a mistaken bulk operation, such as setting the frame rate or an automation stamp, cannot be stepped back. The menu and tool bar need Undo and Redo items. Each should be available only when there is a step to take, and its caption and tool-button tooltip should name that step. Steps should be named after the command that made them, shortened to a readable length, so users can see what they are about to undo.

Today a command's text is fixed. `captionOf` returns either the language text the command points at or its fixed caption. That text is written to the action and tool-button tooltip only in `retranslate`. Each action's `triggered` signal is connected straight to `c.handler`, and a custom tool-button click goes straight to `c.buttonHandler`. Enabled state is applied in bulk by `refreshEnabled`. The bar therefore has no caption that can change with program state, and it never knows which command is currently running.

An undo step needs a name, and the natural name is the caption of the command that caused it. I could pass a name at every `DocumentModel::Edit` site, and a few places that open edits themselves will do that with `StepName` of their menu text. Most changes, though, happen inside a menu command's handler. So I'll wrap every connected handler in `tracked(id, handler)`. The wrapper records the running `CommandId` in `mRunning` with `std::exchange` and restores the previous value afterwards, so a command triggered from inside another does not clobber the outer one. `runningStepName()` looks the id up with `find` and returns `StepName(captionOf(...))`, or an empty name when nothing from the tables is running. The model side probably falls back to this when no name is given, but that wiring still needs a look.

For the captions, I'll add a `captionNow` callback to `Command` and let `captionOf` prefer it. The static `caption` stays in place, so each command still has a base text. Setting text and tooltip moves into `applyCaption`, which `retranslate` then uses for every command. The history changes often, so refreshing every command each time is wasteful. `refresh(id)` updates just one command: it applies the enabled rule only if one exists, uses `buttonEnabled` for the button when that is set, and reapplies the caption only for commands that have `captionNow`. The edit commands will call it for Undo and Redo on `historyChanged`.

There are some edge cases. A tool button without a custom handler clicks its action, so it is tracked through the action's own connection and must not be wrapped twice. `find` returns a pointer into `mBuilt`. That is fine during a handler, but it would dangle if tables were added while someone held it. Captions can contain `&` hot-key markers and line breaks. `StepName` strips the markers, turns CRs into spaces, and cuts long names after whole words with "...". The history caption must then double any `&` in the name again before putting it in a menu. The tooltip takes the hint when one is set, otherwise the stripped live caption, so the Undo button's tooltip follows the step too. The Undo handler itself runs tracked, which probably does no harm as long as undoing does not record a step of its own.

Tests should check these points. `runningStepName` is empty outside any command, holds the command's shortened caption while its handler runs, and goes back to the outer value after a nested trigger. `refresh` changes both the action text and the enabled state. `retranslate` still shows the live caption for Undo and Redo. `StepName` leaves short captions alone and does not end a cut on a dangling short word.